Several tests change environment variables such as PATH and PGSERVICEFILE by hand. Each saves the old value, sets a new one and puts the old one back, and each does it in its own way. When a test stops early or throws, the old value is never put back. A variable that was unset before comes back as set but empty. Paths are converted to bytes in different ways from one test to the next. The PostgreSQL test helper also waits on its server script with its own process handling. I want every test to override the environment the same way and always restore it properly, so one test cannot leak its settings into the tests that follow.

At present PgTestDb writes its own service file and points PGSERVICEFILE at it with qputenv in the constructor. The destructor puts back original_ with qputenv. The admin helper does its own swap: it saves qgetenv, sets original_, runs fn, and sets the saved value again. If fn or db::openServer throws, that last qputenv never runs, and the test's service file stays replaced by the admin one for the rest of the test. The destructor catches db::DbError from admin, so a throw like that is expected and not only a theoretical case. Every restore is a plain qputenv, so a variable that was never set comes back as set to an empty string. Paths go through toLocal8Bit here and in ScopedPath, while the crash-folder and single-instance tests use QFile::encodeName, which is the right conversion for file names.

The same pattern is repeated in other tests. The single-instance tests carry a private EnvVar class that already handles the unset case. The install tests have ScopedPath, which does not handle it. The crash-folder test swaps PATH inline and does not restore it if takePreviousCrashes throws. I want one shared RAII ScopedEnv in support/scopedenv.h, which the other tests can include. It should record whether the variable was set and what its value was, and restore that exactly in its destructor. The variable should be named explicitly at every use, so ScopedPath can go away.

In PgTestDb, admin becomes a const ScopedEnv local, so the restore happens on any way out of the function. The test-wide override is a member that has to be released before the destructor calls admin and drops the database. A std::optional<ScopedEnv> that the constructor emplaces and the destructor resets gives exactly that ordering. A plain member would be destroyed too late. The constructor writes the service file before it emplaces, so an early return before that point leaves the environment untouched. I also want to move server() off its own QProcess handling onto the shared runTool helper. Whether runTool keeps the 60-second limit, and how it reports a crash or a timeout, still needs a look. It must not report code 0 in those cases.

A test of ScopedEnv should pin down three things. A variable that was set gets its old value back. A variable that was unset ends up unset, not empty. The value is restored when the scope exits through an exception.